Edit links handle user names wrongly in two cases. When no user name is stored yet, a link's user name is treated as "another user" and kept for this run only, when it should become the account's user name. And when I agree to sign in on another server, the link's user name replaces mine, so my stored password goes out under a name the link chose. It should go out under my stored name.

In ApplyLinkAccount, otherUser is true whenever the link names a user that differs from current.UserName. That includes the case where current.UserName is empty. So a first-time user with no stored name falls into the branch meant for foreign names: the name is used for this run only, or the user is asked, and the account never picks it up. I'll make that branch require a non-empty stored name. Then an empty stored name takes the ordinary path, where I set current.UserName from Link.UserName (when the link gives one) before EditSaveLoginInfo. That path also still stores the link's address and sets TemporaryAuthToken from Link.Token.

The second case is the other-server path without a token. After the user answers Yes, the code currently copies Link.UserName into current, next to the stored password. What the user agreed to was signing in with the stored name and password, so that copy goes and only the address changes. I also need to update the header comment for both cases. A test should answer Yes to a foreign link naming "mallory" and check two things: getToken is sent with "us_login=alice", and the stored user stays alice. A second test for the empty-stored-name case would probably help too.